Several setup wizard pages each hand-write a small class that owns one GDI font or bitmap and deletes it on destruction. The copies are the same in all but type. Ownership of a created GDI object should be expressed once and reused, so pages stop duplicating cleanup code and cannot get it wrong.

Today the finish page has FINISHPICTURE, which wraps a mapped bitmap. The agreement page has TEXTFONT, which wraps a Courier font. CONTROLFONT holds a raw HFONT and calls DeleteObject in its destructor. Each of these does the same null check and delete, and each has its own deleted copy operations. I'll add a small non-copyable template next to CreatePointFont in the Win32 UI header. It takes the object at construction, exposes Get, and deletes the object if it is non-null. I'll also note in the CreatePointFont comment that this holder can do the deleting. A template over the handle type fits better than a font-only class because the same holder serves HFONT and HBITMAP, and probably brushes too.

In CONTROLFONT, member order does not matter. The restore to the former font happens in the destructor body, which runs before members are destroyed, so the font is still alive while the control switches back. The finish picture's construction becomes a plain function that returns the bitmap. Each page needs the header included. A test should check that a null handle is never deleted and that the control regains its former font before its font is freed.